A long dump makes the capture buffer grow one record at a time, so its text gets copied again and again as it gets bigger. Once the header has told how many records are coming, the capture should have room for all of them, so a large download stays smooth.

Right now captureLine advances RecordTime, stamps the line and hands it to capture_.writeLine, which appends to the capture's text buffer. Nothing says how big that buffer will become, so a dump of many thousands of records reallocates and copies it repeatedly. The header has already set state_.RecordsLeft by the first record line, so at that point I know the count. I'll give the capture a reserve(more) that grows its text by that much beyond what it holds now. I'll also add a captureReserved_ flag, cleared in startCapture, so the reservation happens once per dump and not on every record.

The estimate is RecordsLeft times the length of the first line plus 2. I assume the 2 covers the line ending, but that needs checking against writeLine. A tag holds at most 65,535 records, so I clamp RecordsLeft to 0..65535. That also guards against a negative or corrupt count. Reserving once up front is simpler than doubling the buffer by hand or reserving on every line. A test should check that a second dump reserves again and that the captured text is unchanged.